Exif reading breaks down for files larger than the 32-bit range. A PNG whose eXIf chunk sits several gigabytes in, behind large IDAT chunks, should yield the same fields as a small PNG. A TIFF file larger than 4 GiB should still read correctly, including a directory and value placed just below 2 GiB. Today the base of the TIFF structure is kept in 32 bits, so these files are misread. Large scans and images exist, and the reader should not lose their metadata. Tests should cover these sizes without filling the disk.

The stream's ExifBase is an int32_t. ReadTiff narrows the container's 64-bit block start into it with a static_cast, relying on the assumption noted in its comment that "Containers hand over bases inside the file, which positions reach". That holds only while the header lies below 2 GiB. A PNG whose eXIf chunk follows gigabytes of image data gets a truncated base, and every directory and value offset resolves to the wrong place. CheckValue has a related limit. It turns any last byte beyond the int32 maximum into Unreachable, so a value lying far into a big file fails even when its bytes are there.

The fix separates two quantities. Container walks and the TIFF base use 64-bit file positions throughout, so ExifBase becomes int64_t. The int64_t casts scattered through LocateValue, ReadIFDAt, ReadEntries and SkipToFirstApp1 become unnecessary, and CheckValue can pass its 64-bit Last directly. The offsets inside the TIFF structure stay signed 32-bit numbers counted from the header, because the format defines them that way. I also replace the TvxExifBlock struct with a span of [Start, End) handed to ReadTiffBlock, with Magic as a parameter. Every container then describes its Exif block the same way. The limit becomes End - 1, and a block too small for the 8-byte header is rejected before any read. ReadJpegExif and the other containers that call ReadTiff need updating, and I still need to check each caller's arithmetic for remaining 32-bit intermediates.

Testing this needs files of more than 4 GiB, which cannot be written byte by byte. A sparse-file helper takes a size and a list of pieces, each an offset and its bytes. It creates the file, resizes it to the size, and writes the pieces at their offsets, leaving the zeros in between as holes. The test file then needs a small reader wrapper that runs ReadExifInfo on a path and collects the list. It also needs a PNG chunk builder that leaves the CRC at zero, which is probably fine because the reader likely does not check CRCs; I should confirm that.

The PNG test uses three IDAT chunks, each of length 0x7FFFFFFF, the largest PNG allows, with their data left as holes. It asserts that the eXIf chunk starts beyond 6 GiB, places the existing RichTiff bytes there followed by IEND, and expects RichLines for both byte orders. For TIFF, the offsets themselves cannot exceed the signed 32-bit range. The test instead makes the file 4 GiB plus 100 bytes and chains IFD1 at 0x7FFFFF00. IFD1 holds one XResolution rational whose value sits 18 bytes after the directory start, so its last byte stays below 2^31. The expected output is the DateTime from IFD0 and XResolution=300/1.

Both tests loop over II and MM with SCOPED_TRACE, because the 64-bit positions must work under either byte order. They should pin down that Ok is true and that the lines match exactly, so a truncated base or a clamped CheckValue shows up as a failure rather than as silently missing fields.